The test-side builder for the game's third save record is called `datakit::UnlockRecord`, with `writeUnlockRecord` as its writer. The game's own loader for that record is `game::loadRecordC`. Tests therefore switch between two names for one record, which makes it harder to see that a test feeds exactly what `loadRecordC` reads. The type and its writer should take the record-C name everywhere tests use them. The bytes they produce, the default arguments, the layouts and every test's expectations must stay exactly as they are.

Today `datakit` declares a struct `UnlockRecord` holding the record's fields: `savedByteA`, `savedByteB`, the three masks, `rewardGrid`, `gridA`, `gridB`, the triplets, the promotion and vibration flags. `writeUnlockRecord` serialises it, in the current layout by default or in `UnlockLayout::Older`. The save-record tests use both names heavily. `defaultsKeeping`, `expectDefaultsInPlaceOf`, the restart tests, the malformed-record table and the record-storage suite test all build and compare records with them. Meanwhile the tests call `game::loadRecordC()`, so a reader has to know that "unlock record" and "record C" are the same thing.

The cause is only a naming mismatch. Nothing in the serialisation is wrong. I want the datakit side to follow the game's naming, so I'll rename the struct to `SaveRecordC` and the writer to `writeSaveRecordC`. I'll put a short comment on the struct saying it carries the unlock record's fields, so the old meaning stays searchable. I considered adding the new names as aliases and keeping the old ones. That leaves two spellings in the tests, which is exactly the confusion I'm removing, and the only users are test and tooling code I can update together. A plain rename is cleaner.

Several names stay as they are on purpose. `UnlockLayout` describes the two byte layouts rather than the record itself; renaming it would widen the change with no gain, so `Current` and `Older` keep their names. The store name "Unlocks", the `unlocksInMemory` and `setUnlocks` helpers, `everyFieldSet`, and the test names that speak of an unlock record also describe the game's concept, not the datakit type. They stay too. The `game::unlock_record::positions` namespace used in the writer's implementation is untouched.

Beyond this test file, the header declaration and the definition of the writer have to change in step. So do all other callers: the saving-program tests, the progress tests, the datakit byte-layout test, the saved-progress program's `defaultUnlocks`, the vibration-saving helper and the promotion-badge test. There may be more callers I haven't looked at yet, and the compiler will find any I miss. In this file the `using` declarations switch to the new names, and the local variables, lambda parameters and `Case::read` member take the new type. Several entries in the malformed-record table were wrapped only because they ran long. With the slightly shorter names they fit on one line again, so the formatter will rejoin them, and I'll let it.

The edge cases are about staying identical. The default `layout` argument must still be `UnlockLayout::Current`, so the one-argument calls keep producing the current layout. The struct's member defaults must carry over unchanged, such as `maskA` and `maskB` starting at 7, because `defaultsKeeping`, `defaultUnlocks` and `waitingPromotion` rely on them. Nothing about sizes changes. The first-start test still pins the record at `4 * kTripletItems + 54` bytes.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite passes untouched apart from the names. The datakit test that spells out the little-endian bytes for both layouts, with the 58 and 56 length prefixes, is the one that pins the serialisation. If it still passes after the rename, the rename changed nothing in the output, and the save-record tests confirm that `loadRecordC` still reads what the writer writes.